The conversion code mixes two layouts. Some guard clauses put the condition and its return, break or assignment on one line, and a few small functions keep their whole body on the same line as the signature. Other places follow the project's usual layout, with the body on its own line. This makes the worker and conversion sources harder to scan and step through in a debugger, and it makes later diffs noisier. I want these files brought to one consistent layout with no change in behaviour, so that later reviews show only real changes.

In this file a few guards carry their whole body on the same line. These are the three early returns in summary_line, the trailing-slash fix on tool_folder_ in the conversion_run constructor, the early returns in pause and resume, the null check in with_view, and the "Worker thread terminated" line in conversion_worker. conversion_run::cancel is also a one-line function. Several sibling files have the same habit: count_text, folder_of, the pass_gate and cancel_requested checks in convert_batch, the guards in save_replacing, choose_temporary_file, autodelete_source and paths_fit, and the start of convert_to_image. They sit next to code that already puts bodies on their own lines, so the layout is inconsistent rather than deliberately compact.

The fix is layout only. I move each single-statement body onto its own line under the if, and open each one-line function into a normal braced body. I won't add braces around single-statement if bodies. The surrounding code leaves such bodies unbraced, for example the guards in summary_line and paths_fit, so adding braces would create a third style. Merging everything onto single lines the other way would also fight the existing multi-line code. The layout probably ought to be enforced by the project's formatter configuration, and I still need to check whether one exists and covers these files.

The risk is moving a statement out from under its condition. I check each guard as I go. The cast comparison static_cast<std::uint32_t>(converted) == count has to stay exactly as it is. pause still checks paused_ and stopped_ inside the gate_mutex_ scope before it stores. tool_folder_.back() is still read only in the constructor body. In paths_fit the order of the three checks stays the same, so the early exits happen in the same sequence. In convert_batch the comment about a paused-then-cancelled run must still sit directly above the pass_gate and cancel_requested guards it explains.

No test should need to change, because behaviour stays the same. The existing tests should still pass without edits. Useful checks are that summary_line gives the same strings for a single success, a single failure, zero conversions, all converted and a partial count. Pause and resume should still return false when called twice in a row.